The General settings pane says nothing about whether protection keeps working once Velmora quits. On systems with the exec gate installed, protected apps stay refused without their drive even after Velmora quits. Without it, protection ends when Velmora does. Users need a footer that states which case applies, and it should update when the gate's state changes.

GeneralSettingsViewModel builds its Dependencies from Defaults, LooseningGuard, DriveMonitorService and LoginItemService, plus a checkForUpdates callback and a version string. It exposes properties such as quitFooterKey, which picks between Touch ID and password wording, and all of them except the constant languageNames notify through the single changed signal. Nothing it depends on knows about the exec gate, so the pane cannot say whether protection outlasts the app. The application now holds an ExecGateService and exposes it through execGate(). The view model only needs to read its state, so I add it to Dependencies as a const reference rather than a mutable one.

I add a gateFooterKey property on the same changed signal, following the existing footer pattern. It returns the "survives quitting" text only when the state is active, and an install hint in every other case. The constructor has to connect the gate's stateChanged to changed so the QML refreshes. Whoever builds Dependencies has to pass the gate. Tests should check both footer strings and that a state change emits changed.